The simulated UIKit has no on-screen keyboard. Today a test can type into any first responder that adopts key input, and pressReturn goes through paste. A real device only lets you type while the keyboard is up, only characters it has keys for, and Return only when there is a return key. The keyboard should appear when a responder becomes first and go away when it resigns. When one key-input responder hands focus to another, the keyboard should stay up rather than flicker. This lets tests catch focus bugs that real users would hit.

Right now becomeFirstResponder checks canBecomeFirstResponder and mayBecomeFirstResponderNow. It asks the current responder to resign and then stores responderSelf in the weak slot. resignFirstResponder just resets that slot. Nothing outside hears about either transition, so a keyboard model has nothing to follow. I will notify the shared Keyboard through firstResponderChanged after the slot is set on becoming, and after it is reset on resigning. It should only fire when the responder really was first, so a no-op resign stays silent.

The hard part is handover. When B becomes first, A resigns inside B's call, and the keyboard would see a hide followed by a show. Instead of passing extra arguments through every virtual override of resignFirstResponder, I will record the incoming responder in a file-local pointer and expose it through responderBecomingFirst. I save and restore the outer value so nested become calls still work. It is restored before B's own notification fires. The check on whether the resigner kept the role stays as it is.

Elsewhere: views leaving the window or being hidden should resign by force. Device::typeText, pressReturn and pressDelete should refuse to act without the keyboard, while paste stays keyboard-free. Test teardown needs endEditing and finishSlide. Tests should pin down three things: the keyboard stays shown across a handover between key-input responders, it hides on a plain resign, and typing fails while it is hidden.